The per-board "firsts" (each board's first counted run and its first PASS/FAIL verdict, which the first-pass yield report reads) are kept up to date only when this station writer records a run. Runs written or changed any other way, such as by another tool, a script or an administrator's cleanup, leave a board's row stale or missing, so the report can quietly miscount. The database itself should keep these rows right for every writer. Separately, each run should also store what was planned for it, a cycle count and a duration in minutes, alongside the rest of the run.

Today `RunStore::finished` and `RunStore::finishedTogether` call `insertPairs` and then `keepFirsts` inside the same transaction. `keepFirsts` gathers each board's earliest run that ended PASS, FAIL or ABORTED, plus its earliest verdict, ordered by start and then run_id. It then writes those into burnin_board, either as one JSON-driven upsert where the dialect has `jsonRows` and `boardUpsert`, or board by board with a SELECT followed by an INSERT or a guarded UPDATE. This works only because this class is the writer. Any path that bypasses it (another writer, a direct edit or a deletion) never reaches that logic, so burnin_board drifts from burnin_run.

The better place for this is the database. The `Dialect` now describes triggers: `trigger`, `triggerFunction`, `triggerFunctionPath`, `updateEvent`, `addedRows`/`removedRows` and `rowTriggers`. `boardUpsert` is now documented as used by the triggers, with MERGE where there is no upsert. Schema has been reworked so that `firstsOf` computes a board's columns from any set of runs, which probably lets the triggers work from the changed rows. With that in place, `keepFirsts` in the store would write every row twice, and its writes could conflict with the trigger's. I am removing it entirely, together with its helpers `runBefore`, `Firsts`, `boardValues` and `earlier`, and the `<map>` include that only it used. The finishing paths are left with `insertPairs` followed by commit. The rollback on a failed statement stays as it is. The alternative would be to keep the client-side code as a fallback for dialects without triggers. But that reintroduces the split I want to remove, and the dialect fields suggest each supported DBMS gets a trigger form. I still need to check that every dialect actually sets one.

The report side already adapts. `readFirstPass` now counts boards in the period that have counted runs but no burnin_board row, which covers runs written under schema version 3. That gap is reported rather than silently dropped, so the store does not need to backfill anything.

The second part is the plan. `RunRecord` carries `plannedCycles` and `plannedMinutes` as optional ints, and they belong in burnin_run's planned_cycles and planned_minutes columns. I will write them in two places. The first is the opening INSERT in `started`, which gets two more columns and two more placeholders after `now`. The second is the final write. That one goes through `kRunColumns` and `finalValues`, and the two must stay in step: `kRunColumns` gains the two names at the end, and `finalValues` appends the values after the labels. A small `pushPlanned` helper appends both in a fixed order for both call sites. An absent value becomes a typed integer null (`Value::nullOf(Value::Kind::Integer)`) rather than zero, because "no plan" and "plan of zero" are different things. The `static_assert` on four labels still holds, since the planned values come after the labels.

Edge cases. A run that starts with a plan must keep it through the final write, and since the final values include the plan again, a record that changes its plan before finishing will overwrite it. A record with neither value must leave both columns NULL in every dialect. On the board side, a batch in `finishedTogether` with several runs of one board, arriving out of start order, must still end with the earliest run's firsts. That now depends on the triggers' set logic rather than on `runBefore`.

Tests should use the new `planRows` helper to check planned_cycles and planned_minutes after `started` and after `finished`, with both values present, with one missing, and with both missing. They should also keep the existing burnin_board expectations for single and batched finishes, so those checks now verify the trigger-maintained rows. Ideally they add a case where runs are inserted or deleted directly in burnin_run and the board row still follows.